A script can currently use as much memory as the process will give it. The run limits bound the fuel a run spends but not the memory it takes. A runaway script that deepens its stack, nests calls or compiles many patterns can therefore exhaust the host. I want each run to have a memory budget. Everything the run allocates on its own behalf should count against it, including its value stack, call frames, local slots and cached compiled patterns. When an allocation is refused, the run should stop cleanly, and the budget should return to zero once the run is torn down.

Today the run state manages its buffers with plain C allocation. GrowStack, GrowFrames and GrowSlots each call realloc to double their buffer, and the destructor calls free on all three. Cached regular expressions are released with regfree and a bare delete. None of this is visible to anything that could count it. The comment on ORVA_ValuePool also says every value comes from the plain operator new. So even if text and arrays were metered elsewhere, the interpreter's own bookkeeping and values would escape any cap.

The budget needs exact sizes on both sides. An allocator that only sees pointers cannot credit memory back on free. realloc does not tell me the old size either. So each growth passes its current capacity times the element size as the old size, alongside the new one. The destructor frees stackBottom with the width of stackLimit minus stackBottom, frames with frameCapacity, and slots with slotCapacity. On a fresh run every capacity is zero and the pointers are null, so the first growth is a reallocation from nothing of size zero. Freeing an untouched run must credit zero. That only holds if the memory helpers treat a null block with size zero as a no-op, which I still need to confirm in them. GrowSlots keeps its UINT32_MAX guard, so the byte count it passes cannot overflow.

Compiled patterns are harder, because regcomp allocates internally where the budget cannot see it. I'll record on each cache entry the amount the budget was charged for it. A single Forget then does regfree, credits exactly that amount and deletes the entry. Using the recorded figure, whatever estimate the insertion site chose, keeps charges and credits balanced. The destructor walks the cache through Forget, and any eviction path should use it as well. The site that compiles and inserts patterns has to set the charged amount and charge the budget, and I still need to make that change there.

Failure has two paths. The grow functions already return false when allocation fails, and their callers handle that. Many other allocations, such as text made for a value, quietly degrade to null when refused. The script would keep running on damaged data unless something notices. So the run state holds a pointer to the run's budget, which Run installs for its thread. OutOfMemory reports whether the budget's refused count is nonzero. The loop should check it after every out-of-line step, and the checkpoints should catch it because a refusal spends the fuel. The pointer defaults to nullptr, and OutOfMemory is then false, so a run state without a budget behaves as before.

Values have to follow the same discipline. A value taken from or released to the pool must be allocated and freed through ORVA_Value's own operator new and delete with the size of ORVA_Value. The pool comment needs correcting to say so. Array code that deletes value shells directly with the global operator delete must switch to the class operator with a size, or the budget drifts.

Tests should pin down a few things. A tiny budget with deep recursion or a growing stack should make the run stop with OutOfMemory rather than crash. A run that caches patterns should leave the budget's count at zero after the run state is destroyed, and so should a run that never allocated. Evicting a cached expression should credit exactly what its insertion charged.